Some test sources no longer match the layout the project's code formatter produces. In the Windows program test that checks what each list entry would open, the long settings string and several multi-line expected-output strings are wrapped by hand. In a probe test, one writeFile call runs past the line length. Running the formatter therefore rewrites these files, which makes a format check complain and adds noise to unrelated edits. The sources should read exactly as the formatter lays them out, with every test's behaviour and expected text left untouched.

The check test builds the settings file from string literals, path strings and "+" operators. The continuation lines are indented beneath the settings expression that follows "p.settings,", so each line holds only a few pieces. Three EXPECT_TRUE(holds(out, ...)) checks split their expected text over two adjacent literals, and the second literal is indented to sit under the first, just after "out,". In the probe fixture test, the writeFile for letter.rtf keeps its permissions argument on the same line, and that line is probably longer than the formatter allows.

None of this is a fault in the logic. The layout simply differs from what the formatter produces. When the arguments no longer fit after the callee's parenthesis, the formatter breaks them onto further lines aligned under that parenthesis and then packs each line up to the limit. So the settings expression starts on a fresh line under writeFile and its pieces are regrouped. Each holds call breaks after "out," and places both literals under the open parenthesis of holds. The letter.rtf call moves its permissions to a second line.

I could instead adjust the formatter settings or exclude test files from formatting so the hand layout survives. That would leave these files as exceptions that every later edit has to work around. Accepting the formatter's output keeps one consistent style across the project, so I rewrap the code to match it and leave the configuration alone.

The risk lies inside the strings. Adjacent literals are joined by the compiler, so they can be moved freely across lines, but no character inside a literal may change. The escaped backslashes in "C:\\no\\such\\folder\\tool.exe" and "http:\\\\example.org\\", the CR-LF pairs, the "%WINDIR%" text, the double space before "/log:x y", and the " /x&echo INJECTED>inj.txt" argument all have to stay byte for byte the same. Every "+" has to stay between the same operands in the same order. The "<< out" messages and the line after the last check remain as they are.

No new test is needed, because the behaviour being checked does not change. The existing tests should pass with the same expectations. Running the formatter over both files afterwards should leave them unchanged, and that is the real confirmation. Other test files may also be affected in the same way and still need a look with the formatter.